The test helpers that count how often the ffmpeg command-line tool failed to decode only look for FFmpeg 5.1's wording. Against FFmpeg 7.1 they count zero errors on damaged input. That breaks the decode-error tests, which compare the library's behaviour with the tool's. The count has to be right on every supported FFmpeg version.

Right now two test helpers scan the ffmpeg tool's stderr for "Error while decoding stream" and count each occurrence: ffmpeg_error_count, and tool_pcm through its errors field. That is the only message FFmpeg 5.1's tool prints for a packet it cannot decode. FFmpeg 7.1's tool prints different text: "Error submitting packet to decoder" when a packet is refused, and "Decoding error" when a frame cannot be received. So on 7.1 the count stays at zero and any comparison against it goes wrong.

I'll put one helper, tool_decode_errors, in the shared test utilities. It counts all three strings, and both callers use it, so there is one list to maintain instead of two copied loops. Each message appears once per failure, so I sum the occurrences without trying to work out which version produced the log. One thing I still need to check is whether "Decoding error" can show up inside some other, unrelated 7.1 line; that would inflate the count. A test should give a damaged file and check that the tool's count equals the library's error count on both 5.1 and 7.1.